Several places need the view shown in the active panel's slot. Each one fetches the current slot and checks it for null before asking for its view. The registry should offer a single way to get that view, returning null when there is no current slot. That way callers stop repeating the null check and cannot get it wrong.

Today the warning label, the view list's refusal check, commit, revert, delete and the opening entry each call current_slot() and then guard it before calling shown_view(). One of them, commit, reverts only if a slot exists and its view differs from the chosen one. With no slot it skips revert, which would itself do nothing then, so folding the guard into a single accessor changes nothing there. I'll add current_view() beside current_slot() in the registry, returning the slot's shown view or null, and switch those callers to it. I'm putting it there rather than leaving the pattern inline because every caller needs the same null semantics.

The test should pin three things down. Before start-up current_view() is null. After start() it equals current_slot()->shown_view() and is the active panel's view, numbered 2 in the fixture. After exit_far() it is null again. That covers both "no slot" states and the delegation itself.